The fuzz harness still calls the string helpers `trimmed` and `parse_file_mode` through the `tevra` C++ namespace. The library now exposes them as `tev`, so the harness no longer builds. It needs to compile and keep fuzzing the same functions under the current namespace.

`fuzz_file_mode` and `fuzz_trim` call `tevra::trimmed` and `tevra::parse_file_mode`. The C++ namespace those helpers live in is probably `tev` now, so these qualified calls no longer resolve and the harness fails to compile. The fix is to qualify the three call sites with `tev::`. I'd rather not add a `namespace tevra = tev;` alias or a using-directive in the harness. That would hide the rename and leave the old name in use. The C entry point `tevra_trim_copy` keeps its prefix. It is a plain C symbol, not part of the namespace, so I leave it alone. I still need to check that `fuzz_level` and anything above it don't use the old namespace.

The checks themselves stay as they are. `parse_file_mode` must agree with `reference_file_mode`. On success it yields bits no greater than 0777, and on failure it leaves the 0xdead sentinel untouched. In `fuzz_trim`, the trimmed copy must be truncated to `cap - 1` and must not start with whitespace. Building the fuzzer and running it against the existing corpus would confirm the calls resolve to the same functions.